One argument entry in this routine's documentation table, the `props`/`nprops` input, runs past the line length used in the rest of the file. It should be rewrapped to match the house style. The text and the meaning of the documentation must stay exactly the same.

In the TAVRIN_ROUTINE_DOC block, the `in(Real, "props", "nprops").describe(...)` entry is written on one line. The description string is long enough that the line runs past the column limit the formatter enforces. The neighbouring entries already stay within that limit. The sibling routine docs, such as hetval_prony and uexpan_prony, are being rewrapped the same way, so this is probably a formatting pass over the whole project.

The fix I'm choosing is to break before `.describe(` and indent the continuation. That keeps the string literal whole, so the resin property text stays easy to search for. Splitting the literal with adjacent-string concatenation would also work, but it's needless here. The argument order, types, names and description text must not change. The generated documentation should come out identical, and a check that compares the rendered docs before and after should pin that down. Nothing else in this block needs to change.